The clean job's delete list should pick the same entries from an archive that the archiver would. Today letter case is only known to be ignored for plain ASCII. A user who types "ärger.txt", "док.txt" or full-width letters should also get "ÄRGER.TXT", "ДОК.txt" or the full-width name, but "ss.txt" must not take "ß.txt". The folder, wildcard and separator rules also need pinning down on non-Latin names, so the dry run's list matches the real delete, where "?" stands for one character and "*" never crosses into a subfolder.

The existing name matcher tests cover the documented rule and check that star-heavy patterns stay fast: forty stars and a "b" against five thousand "a"s must still return false promptly. They do not cover what a user actually types against a real archive listing. That listing has Chinese names, nested folders with backslashes, and letters outside ASCII. The end-to-end test is about to stop using our own dry run to list what an archive holds and will read the archiver's listing instead. After that, the matcher's behaviour on such listings is no longer exercised anywhere, so it needs its own direct tests.

The first gap is case folding. Ignoring case only for ASCII is probably what the matcher does or once did, and that is wrong for Latin-1, Greek, Cyrillic and full-width forms. I want one letter to fold to one letter: Ä to ä, Ω to ω, Д to д, Ｆ to ｆ. Full folding that expands ß to "ss" is a trap. It would let a short name take an entry the archiver would keep, and it would break the one-to-one character count that "?" relies on. So the test checks both sides: the four mixed-case names take entries 0 through 3, and "ss.txt" takes nothing.

Rather than scatter single assertions, I'll add a small helper, taken. It builds a NameMatcher from the names and returns the listing positions it matches, in order. A table of cases then runs against one fixed archive, and each case reports its description when it fails. Index lists compare cleanly and show exactly which entry slipped in or out.

The cases pin down several edge rules. A bare name matches in every folder, while a name with a folder is anchored at the root, and "/" works the same as "\". A folder takes everything under it, including with a trailing separator. A leading separator or ".\" means the root. A piece of a folder name such as "深" matches nothing, but the whole folder name "深层" matches that folder wherever it is; in this listing that is entry 5, because the folder has no entry of its own. "*" stays within one path component, so "子目录\*.url" takes nothing, while "*.*" takes everything, including the extensionless folder entry. "?" stands for one character, not one byte. That matters for multi-byte UTF-8 like "文", and it is probably where a byte-wise matcher would fail. A name that is only a separator matches nothing rather than everything.

To make the helper self-contained I include the vector, string and initializer_list headers. Beyond this file, the clean job's dry-run reporting and the trash handling for emptied archives are moving at the same time. Those need their own checks, and this table is meant to be the place that fixes what "taken" means.